A single request to the local host, sent without the token, can end the whole process. It takes only a very long path, or a long Range header (one long range, or many ranges), when the program was started under a small stack limit, such as the 2 MiB that threads get when the limit is "unlimited". The host should instead answer such requests normally and keep running. Afterwards it should still serve calls, because losing the host to one oversized request line takes the page down with it.

Today the server hands each connection to the HTTP library's own thread pool. Those threads start with the default stack size, which follows the soft stack limit the program was started under, and that is 2 MiB when the limit is "unlimited". The library matches the request path and the Range header with recursive regular expressions. For a line near the 8 KiB a request may hold, that takes about 5 MiB of stack, so the worker overflows and the process dies. The token check comes too late to help, because parsing happens first.

I could try to shorten the accepted request line, or pre-check headers before the library parses them. But the regex use lives inside the library, and a line the library already accepts must not crash us. Giving the workers a known large stack fixes the cause directly. So I'll supply my own httplib::TaskQueue that creates its threads with pthread attributes set to 16 MiB. If those threads cannot be created, it falls back to default-sized threads rather than not serving at all. Its shutdown should drain the jobs already queued and then join the threads, and the server setup needs to use this pool in place of the library's.

The test has to reproduce the small limit. start_server gains an optional soft stack limit that it sets in the child before exec. A new fixture starts the host at 2 MiB. The test then sends four requests without the token: a page path of 8100 characters, an asset path of the same length, a single range whose start is 8100 zeros, and a Range with about 2700 parts. It expects 200, 401, 206 and 200 in turn, and checks after each request that the process is still running and not a zombie. At the end it expects an ordinary db_get_config call to still work.